The command-line tool can decode a fax recording into one picture, but it cannot act as an unattended radiofax station. I want `halvex-tool receive --fax` to listen continuously to either a recording (optionally sped up) or the audio from an external command. It should report each chart as it starts, ends and is saved. With `--schedule FILE` it keeps only the charts the station's schedule names, labelled accordingly; without one it keeps every chart. It should stop cleanly on Ctrl-C, on SIGTERM, or after `--for` seconds. It should exit non-zero if any chart fails to save, so scripts and tests can trust the result.

Today this file only offers one-shot fax commands: decode-fax and the benchmark that measures a child process. Both work on a single recording and then exit. For a station left running, I need continuous reception that follows a schedule. The reception logic already has a home in fax::FaxReceptionCore, which takes FaxReceptionSettings and reports through FaxReceptionEvents. So the tool only has to set it up and drive it; the decoding and saving decisions stay in the core rather than being duplicated here.

I'll add tool::receiveFax in its own tool namespace, so the fax_commands.h header can expose it for the receive dispatcher. That means closing the anonymous namespace before it and reopening it afterwards for the registrations. Argument parsing is strict: each flag takes a value and is validated in place. `--speed` must be above 0 and at most 1000. `--rate` must lie between audio::kLowestRateHz and audio::kHighestRateHz, defaulting to 11025. `--lpm` must pass audio::isFaxSpeed. `--ioc` must be exactly 576 or 288. `--ppm` has a magnitude of at most 2000. `--for` must be positive. Anything else prints the usage line. Exactly one of `--recording` and `--command` must be given, which comparing their emptiness checks in one go.

A schedule file is loaded with fax::FaxSchedule::load. A load error is reported together with its reason, and an empty schedule is refused, since it would silently save nothing. With a schedule, saving is FaxSaving::Schedule; without one it is FaxSaving::All. The save directory is platform::StationDir::path(), so `--home` decides where charts land. The audio source is a deferred open callback: it wraps audio::openRecording, converting its std::string error, or audio::openCommandAudio with the chosen rate. That leaves the core in charge of when to open the source.

The loop polls the core every 250 ms rather than blocking. That lets me check a stop flag set by the SIGINT/SIGTERM handlers. The flag is a std::atomic<bool>, because a handler should do nothing more than set it. The same loop checks the elapsed time against `--for`. Status lines are timestamped in UTC ISO form and printed only when the part before the first colon changes, so a progress counter does not flood the log. Once the ended event fires I suppress status output, so the end message is the last line. The signal handlers go back to default after the loop, though not when the core fails to start. A save failure counts towards a non-zero exit; a chart that was decoded but not scheduled is not a failure.

One edge case is a command that produces audio forever: only a signal or `--for` ends the run, and both call core.stop(). Another is a command or recording that ends on its own: the ended event reports the reason, if there is one, and the loop exits. Whether core.stop() fires the ended event itself I should probably check, but the loop breaks regardless.

The test should run the tool with rxsim as the audio command, emitting a short synthetic broadcast with noise and a frequency offset. It should write a schedule with one broadcast either at the current UTC minute or ten hours later. In both cases it should expect exit 0 and "60 lines, complete" in the output. It should then expect exactly one PNG prefixed with the schedule's label in the first case, and no PNG in the second. That pins down both that scheduling gates the saving and that the label reaches the file name.